When a query filters on a long list of ids, such as a report over thousands of selected strategies, each value becomes its own bound parameter. SQLite limits the number of bound values per statement, so large selections fail. "x In (...)" should work for a list of any length.

Today, bindPiece turns a sql::IntList into one "?" mark per value and binds each number separately. That is fine for small lists. A list of thousands, such as the strategy report over many strategies or the report screens on a large sample, can run past SQLite's cap on bound values per statement, so the statement fails. Splitting the list across several statements would change the query's shape, and callers build whole query texts, so that is not an option. Instead, above a threshold (I'll use 500), I build a JSON array of the integers, bind it as one text value, and write "Select value From json_each(?)" in its place. This keeps the meaning of "In (...)".

The parenthesised flag still needs care. When the caller expects the piece to supply its own parentheses, the subquery is wrapped; otherwise the bare Select goes in. Short lists keep the existing marks. Tests should cover a list just past the threshold, with both the parenthesised and bare forms, and check that the right rows come back.